When the plugin follows the host's transport, a host that reports absurd values can stall or break playback. A play position so large that a double can no longer tell one sample from the next leaves the loop running forever. An infinite position or one that is not a number is equally useless. Nonsense tempos, zero metres, far-off bar lines and huge bar counts also come through. Whatever a host reports, the plugin must neither hang nor crash. It should stop following positions that cannot be used, and keep following when only the other values are odd.

Right now readHostTransport gives up on following only when the ppq position is missing or not finite. A value like 1.0e300 still gets through. Once it is scaled into sixteenths and walked sample by sample, adding one sample's worth no longer changes the value, so the walk never ends. The bar-start check has the same gap. The bar count is cast straight to int64 whenever the host provides one, so a value near the int64 maximum goes into barIndex as is. Tempo and bar length are already clamped between kMinBpm/kMaxBpm and kMinBarLength/kMaxBarLength, so they are not the problem here.

I'd rather set a magnitude bound than try to catch the endless loop at its source. It keeps the rule next to the existing isfinite checks, and the reading stays a plain yes or no on whether there is a position. I'll add a small isUsablePosition helper: finite and below about 1.0e7 quarters in absolute value. That is well beyond any real song and well within the range where a double resolves single samples. It applies to the ppq position and to the last bar start. A bar count outside the same bound is ignored, and the bar index is derived from barStart over barLength instead. An unusable bar start falls back to counting bars from the song's start, as the comment already says.

The test should run a table of hostile playheads through a few 4096-sample blocks each and check followingHost for every case. Positions of 1.0e300, infinity and NaN must stop following. Several cases must still follow: a NaN tempo with a zero metre, a 1.0e12 tempo with a 1/32 bar, a bar line at -1.0e200 with a maximal bar count, and a negative tempo before the song starts. Finishing at all is the real assertion against a hang.